The app icon tests compare images coming out of Qt, converted to ARGB32, against the drawn icon exactly. Qt's ICO reader and its pixmap path may premultiply or otherwise convert the pixels, so translucent edge pixels can come back off by rounding. The tests then fail even though the icon files are correct, and this depends on the Qt version or platform. The tests should stop failing over Qt's rounding. They should still catch a real mismatch in the stored icon data, and the byte-exact check should move to where Qt plays no part.

Today three tests in the app icon suite end with an exact QCOMPARE of a Qt-produced image, after convertToFormat(QImage::Format_ARGB32), against drawnIcon at some size. One reads the 256-pixel image of velmora.ico through QImageReader. One takes a 48-pixel pixmap from the QIcon that velmora::ApplicationIcon builds. One takes a 256-pixel pixmap from each window's windowIcon. In each case the pixels pass through Qt's decoding or pixmap conversion before the comparison. That is probably premultiplied storage, and a round trip through it can shift the colour channels of partly transparent pixels by a step. So an exact comparison of a converted image is asking more than Qt promises.

I don't want to just loosen all three. The windowsIconHoldsSevenBitmaps test exists to prove that the ICO file holds the drawn picture. If the only check has a tolerance, a subtly wrong ICO could slip through. So I keep an exact check but take Qt out of it. readIconImages already gives me an IconImageInfo per entry, with offset, headerSize, bitmapWidth, bitmapHeight, bitmapBitCount and a png flag. With those I can decode a 32-bit BMP entry myself. The pixel data starts at offset plus headerSize, in blue, green, red, alpha order, not premultiplied, bottom row first. bitmapHeight is doubled because of the AND mask, so the real height is half of it. I build a Format_ARGB32 image with setPixel and qRgba, and it can be compared exactly with drawnIcon, which both files were written from. I run this for entries 3 through 6. The existing code already jumps to image 3 as the 256-pixel one, and I infer the last four entries are the 32-bit ones. I use each entry's own width for the drawn size.

The local decoder has to refuse anything it cannot read. It returns a null image for a PNG entry, for a bit count other than 32, or for a non-positive width or height. It also returns null when start plus width times height times four runs past the end of the file. I do that arithmetic in qint64 so it cannot overflow. The test checks that the image is not null before comparing, so a malformed entry fails clearly and is not read out of bounds. I call readAll once and keep the bytes, because the decoder needs the raw file and readIconImages needs it too.

For the Qt-facing checks I still want to confirm that Qt finds seven images and decodes them into the drawn picture. The comparison just has to allow conversion rounding. That tolerance logic would otherwise be repeated three times. I'll put it in a shared helper, convertedImageDifference, in a new converted_images header. It returns an empty QString on a match and a description of the first mismatch otherwise, so QVERIFY2 can print why it failed. Which conversions it undoes and how wide the tolerance is is for that helper and its implementation to settle. It needs its own look, and so do the build files, so the header and source get compiled into this test.

The includes change. I add converted_images.h and move startup.h so the list is alphabetical.

As for what the tests should pin down: the four 32-bit ICO bitmaps must equal the drawn icons exactly, with no Qt in between. Qt's reader must still report seven images. And the QIcon and window-icon pixmaps must match the drawing up to conversion rounding, with any real difference still reported.